The logging layer's own writes to app.log skip what the main logger does: lines go in unmasked, so an Authorization header or an admin PIN can land in the file in plain text. A long outside value is written in full, and the file is never rotated, so it grows for ever. I want these writes masked and length-capped the same way app.log already is, with rotation to app.log.1 once the file gets large.

The layer's logLine and logDebug calls probably append text straight to app.log. So a value like "Authorization: Bearer abc.def" or "admin_pin = 7351" reaches disk as it is. A 100,000-character value also goes in whole, and nothing ever moves the file aside. The Logger already has redactSecrets, which masks headers, PIN-like keys and container dumps and caps long lines. Rather than build a second masking path, I'll pass the layer's lines through that same routine so both outputs redact identically. I'll also rotate the file when it reaches the size limit instead of trimming it in place, so the old content survives as app.log.1. I still need to check how rotation at start is done, so both use one rule.

The test should log a header line and a debug line carrying a PIN plus a huge value. It then checks that the header and the PIN come out as [REDACTED], that "7351" never appears, that the debug prefix "[DBG] [Props::set]" stays, and that the file stays under 20000 bytes. Next it pads app.log to exactly 10 MiB, so the file already sits at a size that must trigger rotation, and logs one more line. After that, app.log.1 must be exactly the padded size, and the new app.log must be under 200 bytes and hold the fresh line. The test setup has to delete app.log.1 as well as app.log, so a rotated file from an earlier run can't distort the size checks.